The end-to-end transaction tests, which run against a pseudo-terminal and orvel-sim, also re-check the request engine's individual rules in real time. These rules are: a late answer ends the resend, queued requests follow a resend, a resend of a queued request goes first, and a request sent while not connected waits once without resending. They wait on the wall clock for seconds, so they slow the suite and depend on timing. I want this suite cut back to the end-to-end cases that prove the real port path. The per-rule checks should live only in the virtual-time request engine tests.

The transaction suite today runs seven kinds of checks through a pseudo-terminal. Four of them exist only to pin engine rules. lateAnswerEndsTheResend starts the sim with a 1500 ms late answer. queuedRequestsFollowTheResend drops the first frame and queues three reads behind it. resendOfQueuedRequestGoesFirst opens a PtyPair and plays adapter and sensor by hand, frame by frame. notConnectedWaitsOnceWithoutResend sleeps through qWait(500) and qWait(1000) with no port open. All four pay real seconds and timeouts of up to 5000 ms to confirm behaviour that has nothing to do with the serial path itself.

There are two problems with this. These rules belong to the request engine, and the request engine suite already runs in virtual time with a simulated link; it has its own lateAnswerEndsTheResend, driven by lateMs and resends rows. Keeping wall-clock copies means two places to update whenever a rule changes. It also leaves the slower copy as the likely one to flake on a loaded machine.

I could rewrite the four tests to run faster. I could also keep them as a belt-and-braces layer. Neither is worth it. The point of this suite is that a real tty, a real baud setup and the sim agree end to end. muteSensorIsGivenUp already exercises the resend cycle through the real port, including the roughly one-second spacing between attempts. txByteLogCarriesTheMark and the adapter reply-mode rows cover the wire format. So I will delete the four rule tests outright rather than port them here. I will add a short comment above the class saying what this suite proves and that the rules live in tst_requestengine.

Before deleting, I need to confirm that the virtual-time suite really covers everything these tests asserted, not just the names. Three details are easy to lose. First, in resendOfQueuedRequestGoesFirst, an answer from another address (t4F0…) still counts, because the class alone is matched. Second, the resend of the sensitivity read has to go out ahead of the two reads still queued, with the exact log order "[ОК]" marks included. Third, in the not-connected case, the request issued during the wait is dropped silently, rcv_TxMode never fires, the worker still reports the write to the closed port through logError, and the next request goes out with no resend. If any of these is missing in the request engine tests, I add it there first.

Once the tests go, PtyPair is no longer needed in this file, so its include goes. kSensitivityRead, kMeasEnRead and kThresholdRead were only used by the removed tests, so they go too. The private slots list has to match the remaining functions. I also need a look at the remaining helpers, resend(), configCodes() and states(), and at kQueued and kNoAnswer. If nothing left uses them they will trigger unused warnings and should be trimmed as well. I should also check whether the test target still needs to build PtyPair for other users.

For verification, the remaining transaction tests should still pass unchanged against the sim. The request engine suite should carry assertions that pin the resend-versus-queue ordering, the exact log line sequences, the sent request codes in order, and the not-connected behaviour.